When a chunk's declared body, with its pad byte, runs past the end of its enclosing container, as in legacy files missing the final pad byte, the file walker logs an error and then reads that chunk with no limit of its own. The chunk should instead be bounded to what its container actually holds, so reading continues consistently.

Today readChunkHeader computes the padded length and applies it with `reader >> ccxx::SetLimit(padded)` inside a try block. If that throws an IOException, probably because the limit exceeds what the enclosing context holds, it logs the "might be legacy file missing pad byte" error and carries on. The chunk context then has no limit of its own, so its body is not held to the container the way a well-formed chunk is. ChunkBodyScope already handles this correctly: it takes the smaller of the padded length and `getRemaining()`, and sets the limit only when that value is above zero, because a limit of 0 means unbounded.

Rather than copy that arithmetic, I'll move it into a static boundedLimit on ChunkBodyScope and call it from both places. The header moves to riff/chunk_body_scope.h, so the other includes of it need updating. The walker logs when the bounded limit is less than the padded length. It skips setLimit when the limit is 0, meaning the container is already at its end. Tests should cover a last chunk missing its pad byte and a chunk whose length overruns its parent. In both cases the walker should log once and never read past the parent's end.